Access-level checks and device-type tests are written out again in every window as raw string comparisons against "User", "Admin" and "Velta", and as bare numbers such as 1, 2 and 999. When a rule changes, one window can drift from the others without anyone noticing. Each rule should be stated once and read the same in every window.

Right now this settings window makes the serial-number spin box read-only when command.UserName equals "User" or "Admin". It tells the two detector variants apart with command.DeviceType == 1 and == 2, and only the second one shows the power-sensitivity field. The measure window, the main window and the calibration page repeat the same user-name pairs and the same type numbers. The main window and the calibration page also carry their own local Modbus function codes and the simulation register address. I'm moving the access questions into a shared accesslevels header and the device types into named Params constants.

For this file, I phrase the check as "is the serial number editable" and don't reuse the broader production-controls helper. The rule then carries its own name, and it can diverge from the production-controls rule later without touching this window. The helper has to return false for "User" and "Admin" and true for the production login, so behaviour stays as it is today. Any other user name still needs a look.

Tests should check that each helper gives the same answer the old string checks gave, for every known name. They should also check that TypeDetector1 is 1, TypeDetector2 is 2 and TypeBootloader is 999.